Writing a large block is slower than it should be because of how the encoder remembers which nodes it has already recorded. Such a block records one node per series it holds, and every record or lookup goes through hashing and probing, and the table rehashes everything each time it fills. Series created one after another get neighbouring node ids, so this lookup should be a cheap direct step. Output must stay byte-for-byte the same. Node 0 must still never be recorded, and a path stored at the very start of the path buffer must still be found.

The encoder keeps `known`, a `node_table` that maps a node to where its path starts in `paths`. Today that table uses open addressing over node ids. It multiplies by 0x9E3779B97F4A7C15 and shifts, probes linearly, and doubles from 64 slots once it is half full. When it doubles, every old entry is re-slotted. A key of 0 marks an empty slot, which is why `enter` checks `if (node)` before calling `record`. On a large block, each series costs a hash, possibly several probes, and an occasional full rehash, even though the ids arrive almost in order.

I plan to replace the hash with a paged direct index. `pages_` is a vector of pointers to pages of 4,096 `uint32_t` entries. The page is picked by `node >> 12` and the slot by `node & 0xFFF`. Pages are `calloc`ed on first use by `add_page`, which grows `pages_` when needed and throws `bad_alloc` if the page cannot be allocated. Neighbouring ids land on the same page, so lookup becomes two indexings with no probing and no rehash. I considered tuning the hash with a lower load factor or a better hash, but that keeps the probing and the growth copies, and it ignores the fact that the ids are dense. The trade-off is memory when ids are sparse: each touched page is a full 4,096 entries. `pages_` is also one longer than the highest page index used. I accept that because series ids are allocated consecutively. I should still check that `node_t` fits the `uint32_t` page index computed from `node >> page_shift`.

Without a key field, I need a new way to mark "absent". I will store the path start plus one, so 0 means not recorded. This matters for the first recorded node, whose path starts at offset 0. Under the old scheme that value was fine; now it must come back as 1 and be decoded as `found - 1`. Both `find` and `record` apply that offset. `find` returns a plain value rather than a pointer. `find_or_add` returns the existing value, or 0 after storing the new one. The value can never legitimately be 0, since it is `paths.size() + 1`.

Node 0 needs its own guard now that 0 is no longer a key sentinel. I will move the check into `record` itself, which returns null for node 0, and `enter` will call `record` unconditionally. `find(0)` returns null because nothing is ever stored at slot 0 of page 0. The comments on `record` and `enter` need rewording to match. `add_page` lives in the source file and replaces `grow`, and `<bit>` is no longer needed there now that `countr_zero` is gone.

Tests should pin several things. Recording a node twice returns the same path pointer. The first node recorded, at offset 0, is found again rather than treated as absent. Node 0 is never recorded and always looks absent. Ids either side of a page boundary, such as 4095 and 4096, stay distinct. Widely spaced ids work, both increasing and decreasing, the former so that `pages_` is extended past its current size. Finally, encoded output for an existing multi-series block should be byte-identical to before.